The once-a-second tick costs more than it should. Every second it looks up the local time zone, and it defers the repaint so that the event loop has to run once more. The wanted result is that each second is painted and sent within the timer's own wakeup, with no extra time zone work, and that what ends up on screen still matches a full repaint.

Right now tickNow runs Tick, then sync, which calls m_main->sync() on the main window. That update is posted, so every second takes one more trip round the event loop before anything reaches the screen. armTick reads QTime::currentTime().msec() to re-arm Timer1 just past the next second boundary, and reading local time means a time zone lookup. The millisecond within the second is the same in UTC and in local time, so I can take QDateTime::currentMSecsSinceEpoch() % 1000 and skip the lookup. I'll give FrmVakto::sync a flag for painting at once, probably with a repaint instead of an update (that file still needs a look). The public sync() keeps posting, since it runs after every call into the core and coalescing there is fine. Both paths go through one helper, so the alarm window is still opened and closed the same way.

Painting at once while only the changed regions are repainted is where stale pixels could slip in. A test should tick second by second across a minute and across an hour, once with a timer running, and compare a grab of the screen with a full grab of the window each second.